The bank passbook window is hard to use with a screen reader. The account selector and the transaction list are announced with no name, so a user cannot tell what they are. Both should have meaningful spoken names, matching the accessibility work in the other windows.

Right now form_bank creates cmb_bank, a combo box that picks the account, and lv_bank, the ListView over the RowTableModel of PassbookRow. Neither gets an accessible name. A screen reader only announces "combo box" or "table", and nothing tells the user which account is chosen or what the rows hold. The other windows are getting the same treatment: named lists, buddied labels, and set_spoken_name for combo boxes such as cmb_bank in form_multi. So this window should follow the same convention.

For the combo box I'll use set_spoken_name from the shared accessible_name header and name it "口座". That keeps combo handling the same as for cmb_bank in form_multi, which probably matters because an editable or contents-driven combo needs more than a plain setAccessibleName. The list is an ordinary view, so setAccessibleName with "預金一覧" is enough. A test should build form_bank and check the accessible names of both widgets.